Find and Replace in the rich text editor only handle text that fits Windows-1252. A search or replacement text the user types with other characters, such as Greek letters or typographic symbols, is mangled before it reaches the control, so it cannot be found and cannot be inserted intact. Replace All should also undo as a single step and keep each replaced run's formatting. Finding in one module and searching across the project should match the same way, with the same whole-word, match-case and direction options, so results and counts agree.

Today the control's search and replace take narrow text. `FindText` accepts a `std::string_view`, and `SetSelText` has a `string_view` and a `const char*` form, both of which pass through Windows-1252. Only the `QString` overload of `SetSelText` keeps wider characters; it reads "\n" or U+2029 as a paragraph break and U+2028 as a line break. The option bits `kFindWholeWord`, `kFindMatchCase` and `kFindDown` are defined locally as 1, 2 and 4. So a search text the user types is narrowed before it is matched, and the editor's matching lives apart from any project-wide search.

I want one text matcher, kept in textsearch.h, that both the editor and the project search use. The `kFind*` names stay but become aliases of that matcher's bits, so existing callers do not change. I am adding a `std::u16string_view` overload of `FindText` for text as the user typed it, and a `std::u16string_view` `SetSelText`. The `QString` overload becomes an inline forwarder to the u16 version, so there is one implementation instead of two. I still have to check that the u16 path treats paragraph and line-break characters the way the old `QString` path did.

For Replace All, calling `SetSelText` once per match would leave many undo steps and move the selection around. I prefer to expose the text as positions count its characters through `GetCharText`, where a paragraph break is `kParagraphSeparator` and a line break is `kLineBreakChar`, so matcher offsets map directly to document positions. `ApplyEdits` then takes ascending, non-overlapping edits and applies them as one undoable step, leaving the selection where the edits put it. Each inserted text should take the format of the first character it replaces, as `SetSelText` does. A private `replacedFormat` helper gives both paths that rule, including the case where the first replaced character is a paragraph mark and the paragraph's format applies. The edge cases I need to handle are edits that shift later offsets, zero-length insertions, replacements that span a paragraph break, and the length limit that `roomFor` enforces.

Outside this control, the main window gains a find-commands handler plus accessors for the search list and the Find and Replace forms, and the module-gone message moves out of the main window header. Tests should cover: a u16 `FindText` hit on a non-Windows-1252 character; whole word, match case and upward search with a limited range; `GetCharText` offsets matching cursor positions across paragraph and line breaks; and `ApplyEdits` undoing in one step while keeping per-run formats and the expected selection.